A settings file can hold a single malformed line many megabytes long, such as a colour value made of tens of millions of digits. Loading such a file should still raise the usual "not a valid integer value" error quoting only the start of the value, and should still pick up the good lines around it, without the loader making extra whole copies of the huge text.

Today splitSettingsText decodes the file, replaces every "\r\n" and lone '\r' with '\n' across the whole text, and then splits it. For a huge file that rewrites the entire buffer before any line is cut out. After that, applySettingsLine turns each value view into a fresh QString with toString() before handing it to ParseColorText or parseIntegerText. ConversionError also takes a QString, so a malformed multi-megabyte value is copied again only to have its first 80 characters quoted by quotedStart. I want one scan that slices each line once, handling "\r\n", lone '\r' and '\n', and keeping trailing text only when something follows the last line end. The parsers and ConversionError should take a QStringView so that nothing is copied until the short quote is built. The surrogate trim in quotedStart stays, now working on the view.

The test writes "name=Ann", then a color1 line of 50 << 20 sevens, then "name=Bob", all with CRLF endings. It expects LoadSettings to throw ConversionError with exactly 80 sevens followed by an ellipsis in the message, and the roster to still read Ann, Bob. That covers the shortened quote, the CRLF handling and the promise that only the bad line is skipped.